Giving `--init-db` together with one other argument, such as `--init-db=host=/nonexistent ekzam.log`, is not rejected today. The database setup runs and the log argument is quietly ignored. `--init-db` should be refused with the "не сочетается с другими параметрами" error whenever anything else is on the command line, in either spelling.

After the parse loop, `parseOptions` decides whether `--init-db` stood alone from `argc` and `argv[1]` alone. It accepts `argc == 3`, assuming that means "--init-db VALUE", and it accepts `argc == 2` when `argv[1]` starts with "--init-db=". But the `=` form followed by a log file also makes `argc` 3, so it passes. The same probably holds for a log file placed before `--init-db=...`. The count is the wrong proxy: what matters is how many arguments `--init-db` itself consumed.

I'd rather not add more special cases on `argc` and `argv` positions. Instead I record `k` before the rule matching as `first`. When the matched rule is `--init-db`, I add `k - first + 1` to a running tally. That is 1 for the `=` form and 2 for the separate-value form. The final check then becomes "tally equals `argc - 1`", which rejects any leftover argument regardless of its position. A test should pin the `=` form plus a log file: exit 2 and the combination error.